The program can be handed a setup whose required hooks (process ending, hexagram choice, startup services) have been cleared. Nothing checks for this, so the run probably fails later through an empty callable, far from the cause and with no useful message. A setup missing a required part should be refused before anything runs, with the missing part named, and a test should cover each case.

Today `ProgramSetup` is filled in by a free factory function and holds a pointer to the message boxes. Callers such as `runProgramForTest` then overwrite hooks like `makeHexagramChoice` or `makeStartupServices`, and nothing stops one of them from being set to null. `runProgram` goes straight into making the working directory and building state. A missing hook would only be noticed when the empty `std::function` is first called, and by then it is hard to tell what went wrong. I'll give `ProgramSetup` a constructor that takes the directory and a reference to the boxes, so that part can no longer be null. At the very start of `runProgram` I'll check `endProcess`, `makeHexagramChoice` and `makeStartupServices` in turn, print "the program setup has no <part>" to stderr and abort. Aborting fits better than going through the message boxes or `endProcess`, because this is a fault in the code that made the setup, and `endProcess` may itself be the missing part.

The call sites in main, the smoke runner and the test helper all have to move to the constructor. The new death test clears one hook at a time through the `adjust` callback and expects the stderr message to name that part. Its driver calls `std::_Exit(3)`, so if the check ever stopped firing, that exit would probably not match the expected death. The test file needs `app/start_routine.h` for `ProgramSetup`.